The preview server's `serve` command does not vet its `--save` scene file the way a render vets its outputs. A save path can be a model file, or the same file as the image the plan writes. Either `--save` or `--out` can name a FIFO or a device, and writing to one can hang the worker and the server's stop. These cases should be refused with a clear one-line message before the server listens.

Today `same_file` is private to this file. It compares device and inode after `stat`, so it only recognises files that already exist. For the serve checks I need it public: a scene save path and an image path that don't exist yet can still name the same place, for example `out.png` and `./out.png`. So when either `stat` fails, I fall back to comparing locations. Each path has its link resolved through `link_target`, is made absolute, and goes through `weakly_canonical`. If that reports an error, I compare the raw path instead. Comparing plain strings is the obvious alternative, but it would miss relative versus absolute names and symlinked directories.

Separately, I add a check that throws "not a regular file" when a path exists and, followed through its symlinks, isn't a regular file. A path that doesn't exist is fine, since it just hasn't been written yet. Preflight needs an extra list of paths that are also written. It checks them against the model inputs, but not against the scene file, because Save is meant to overwrite the scene. It also checks each image output against those paths. `serve_command` checks the scene file and every frame path. The worker checks again just before writing, because a FIFO could be put in place after startup. Tests should cover `--save` onto a model, `--save` onto `--out`, and a FIFO given as `--save` or `--out`. They should bind to an unreachable address so that a server that wasn't refused still exits.